Several classes in the network layer and the shared helpers do not follow the project's naming convention. Member fields use camelCase after m_ (m_clock, m_nextPingDue, m_samples) instead of PascalCase, and pointer-holding fields and parameters lack the p prefix (Clock, IncomingStream, clock). This affects the network quality handler, the raw message processor and the ring-buffer stopwatch. The mixed styles make the code harder to read and review next to conforming code. These classes should follow the convention, with behaviour and public method names left exactly as they are.

TNetworkQualityProtocolMessageHandler keeps its clock in m_clock and its ping state in m_lastPingSent, m_roundTripTime, m_unanswered, m_nextPingDue, m_deadline, m_timedOut and m_timeout. Its constructor takes a shared_ptr<IClockService> named Clock. TRawMessageProcessor and TRingBufferStopWatch have the same pattern: m_incomingStream, m_processMessage, m_clock, m_connection, m_samples, m_startNanoseconds, m_running. Their parameters are IncomingStream, Clock, capacity and clock. The stopwatch's parameters are even lowercase, unlike the others. The convention I am applying is m_ followed by PascalCase for fields, m_p for fields holding a pointer, PascalCase for parameters, and a p prefix for pointer parameters.

The cause is only inconsistency in naming. The logic stays exactly as it is. The ping scheduling in update() is unchanged: it still sends while fewer than MaximumUnansweredPings are outstanding and the time has reached m_NextPingDue plus m_Unanswered intervals. The deadline check, the recovery signal in handleMessage and the round-trip measurement in handlePingBackMessage also stay as they are. I have to make sure each renamed identifier maps one-to-one onto the old one, with no expression reordered or constant touched.

I am limiting the rename to fields and constructor or function parameters. Public and private methods such as now(), roundTripTime(), unansweredPings(), nextPingDue(), deadline(), isTimedOut(), processMessages() and processMessageOf() keep their names, because callers and tests use them. Locals like time, sum, sample, before and processed stay lowercase, and the static constants PingIntervalMilliseconds, PingBackDelayMilliseconds and Never keep their names. The TProcessMessage parameter ProcessMessage is a std::function, not a pointer, so it keeps its name without a p, and its field becomes m_ProcessMessage. The QMetaObject::Connection becomes m_Connection, also without a p.

In the headers I rename the declarations together with their default initializers. That means m_NextPingDue and m_Deadline still start at Never, and m_Timeout is still 3 * PingIntervalMilliseconds. The delegating template constructor of TRawMessageProcessor forwards pIncomingStream, processMessageOf(pServerMessageProcessor) and pClock. The lambda in processMessageOf now captures pServerMessageProcessor by value, so the capture name and its use inside the body must match. The constructor-argument checks keep their exception messages word for word. The lambda connected to readyRead still uses m_pIncomingStream.get() as the context object, so its lifetime reasoning holds.

Collisions are the thing to watch. A parameter with the same name as a field would shadow it, but the m_ prefix rules that out. The PascalCase field names do not clash with the camelCase accessor names either. Anything that reaches into private members, such as friend test fixtures, probably needs a look, since those would break at compile time. Other files may have more code in this style, but I am keeping this pass to these classes.

No new behaviour means no new test. The existing tests for the ping handler, the raw message processor and the stopwatch should compile and pass unchanged. That is the check that the rename is purely mechanical. If anything, those tests should keep pinning down the observable sequence: a ping sent when due, the timeout signal emitted once at the deadline and cleared on the next message, round-trip time recorded only when at most one ping was outstanding, and averageMicroseconds returning 0 when the stopwatch has no samples.